The MIDI input start-up and preferences helpers report a failed open through a process-wide editor notifier. Any session or test that wants those messages must first install itself globally. That breaks when more than one session exists or when none has been set up. The failure messages should reach the notifier of whichever session asked for the open.

Right now OpenStoredMidiInput and ApplyMidiInputChoice post their failure texts through EditorNotify(), which reaches a global. The session sets that global in its constructor with SetEditorNotify and clears it in its destructor. The same global pattern appears in the event timer, the machine type registry and the preference edits, and the session is moving all of them onto its own CSessionNotify. Once SetEditorNotify goes, these two helpers have nowhere to post. So I'm giving each one an explicit CEditorNotify* parameter and routing the message through PostTo. A forward declaration in the header keeps the include light.

I'm using a pointer rather than a reference so a caller with no notifier, such as a bare test, can pass null and still get the boolean result. Whatever PostTo does with null needs a look. I'm putting notify right after settings so that listedName can stay last with its default. CPreferenceEdits::ChooseMidiInput now passes &session.Notify(), and the start-up caller of OpenStoredMidiInput still needs updating. Tests should check that a failed open posts exactly the expected text to the given notifier, that a successful open posts nothing, and that a null notifier neither crashes nor changes the stored settings.